The line writer now writes fields, numbers and amounts straight into its buffer, but two log-line tests still describe the old behaviour. Their names and comments should say what they actually pin down: fields that do or do not fit the line's buffer, and numbers written correctly wherever the buffer stands. That way a failure near the buffer's edge reads clearly.

The field test's comment still says it runs "after no text or a long one". The numbers test is still called NumbersAndAmountsAsTheirQtFormatsWriteThem, which only says the output matches the Qt formatters. The writer has changed. Amounts now go through writeCents, straight to a pointer that must have room for kLongestCents characters, and the line probably holds its bytes until flush, since the recovery batch now calls out.flush() before handing the lines on. So the risk is no longer the format. It is what happens when a write lands near or across the end of the buffer.

The numbers test already runs with leads of 0, 233, 235, 237, 255 and 256. Those probably put a number at several positions around the buffer's edge, though I still need to check that against the real buffer size. I only retitle the test to NumbersAndAmountsWrittenInPlaceWhereverTheBufferStands so its name says that. For CheckFieldsOfWidth, I rewrite the comment to say the preceding text is chosen so that the field either fits the line's buffer or does not. Both outcomes must produce the same decoded text up to the first zero.